When a drawing is saved to DWG, objects that are kept only as their class's DXF groups are still counted as written kinds. The file then declares their class, though no DWG record of that class is written for them. Such objects should count as not written for DWG output so the file's class declarations match what it actually holds.

In kindIsWritten, the DWG branch says a file of R13 and later declares the class of every object it holds. It treats an object as held when the version is at least kVersionAC1015, when its header handle is null, or when no named object dictionary entry that is left out names it. Nothing in that branch looks at objects whose class the toolkit keeps only as raw DXF groups. Those objects become no DWG record of their class, yet the branch still counts them as written, so their class probably gets declared anyway.

I'll test for these objects first and return false before the version and dictionary checks. The question "does this object only have its class groups" already belongs in toolkit/write/kept_class_groups.h, so I'll call wrObjectKeepsClassGroups there rather than reimplement it here. The early return covers every version, not only R13/R14. I'll also extend the comment to name this second exclusion. A test should save a drawing holding such an object to DWG and check that its kind is not counted as written and its class is not declared. It should also check that DXF output of the same object is unchanged.